The DXF sheets we export cannot yet be checked the way a workshop reads them. Today the ezdxf-based test helper reports only entity counts, layers, blocks and audit errors. It says nothing about a file's code page, its texts, where those texts sit, or the inserts that place the views. Because of that, tests cannot show that umlauts decode correctly, that the right table wording appears, or that view designations are tall enough and stay inside their views. The helper needs to expose that information so such tests can be written.

The summary loader reads ezdxf's report word by word and fills DxfSummary. It already handles entity counts, layer colours and linetypes, per-block type counts, and the audit count. The writer is about to emit a $DWGCODEPAGE header that depends on the CAD text mode. Tests also need to assert on decoded text content and on geometry, so the report has to carry more kinds of record. I add five: "codepage" for the header value (or "-" when it is missing), "undefined_layer" for each layer that an entity or block header uses but the LAYER table lacks, "extent" for each block's x range over its lines, "insert" for model-space inserts with name, position and scale, and "text" for every TEXT entity with its owning block ("*" for model space), position, height, width factor and its UTF-8 string.

The tricky record is "text". The string itself can begin with blanks, as the table rows like " Zähnezahl" do, so reading it with >> would lose them. After the numeric fields I consume exactly one separator character and then take the rest of the line with getline. That makes "text" the last field on its line by construction. The Python side of the report probably needs matching changes so it prints these records in this format, and that still needs a look. Collecting undefined layers into a vector lets a test report which layers are missing rather than just how many.

Tests should pin down three things. First, each CAD text mode round-trips a string with umlauts, degree and micro signs under the code page the header names. Second, the batch sheets decode "Änderung" in the frame. Third, view designations scaled by their insert are at least 2.5 mm high and sit inside the block's x range, or are centred on it when the text is longer than the view.